The plain data structs that carry update state between the update steps and the hosts use an m_ prefix on their public fields. Examples are UpdateStatus, UpdateTexts, UpdateFailure, UpdatePlan, PreparedTransfer and UpdateContext. That prefix is meant for private class members, so callers read like status.m_stage. It blurs which names are owned state and which are open data. These public fields should use plain names, and every reader should be updated to match, with no change in behaviour.

In this file, the status-text helpers reach straight into the aggregates. fixedLine and windowLanguageLine switch on status.m_stage. windowLanguageLine returns texts.m_textTransferring plus a percent, or m_textFinished, or m_textSuccess. statusLine picks a branch by m_wording. sentBytes returns m_sent only for WindowLanguage while Transferring. Nothing is wrong with the logic. The problem is naming: these are public members of simple structs, and the m_ prefix wrongly suggests encapsulated class state. A class like CliUpdateHost still uses m_ for its true privates, such as m_meter and m_lastStatus, so the two kinds of member get mixed up at the call sites.

I could wrap the fields in getters, but percent() is the only real behaviour here. UpdateSteps builds UpdateStatus by brace-initialising {stage, m_wording, sent, total}, so the structs should stay aggregates. Renaming keeps the member order and the brace initialisation unchanged. The rename has to happen everywhere at once, or the build breaks. That covers the struct definitions, CliUpdateHost, LinkWorker, UpdateSteps, Kind4Update and its entry-command table, and probably other update kinds and the GUI host, which still need a look. I keep m_ on class members such as UpdateSteps::m_wording and m_place. No test should need new behaviour. The existing status-text checks should still pass: the transferring line with its percent, the empty sentBytes outside Transferring or under Fixed wording, and percent() returning 0 when the total is zero.